A headless run takes its input from the file named by ARENA_INPUT_SCRIPT. Nothing stops that file from being enormous, so a mistaken or damaged path to a huge file can make the game try to hold all of it in memory. Instead, a script too large to be any real input script should be refused by its size alone, without being read. The game should say why on stderr and play on without input, as it already does for unreadable scripts.

Unreadable scripts already take a clear path. The backend writes "ARENA_INPUT_SCRIPT: path: reason; running without input" and NextEventTime stays empty. What is probably missing is any bound on size: if the file opens, it is likely read whole. I want the size checked before any read, with a new reason on that same path: "holds more than 64 MB, more than any input script". No hand-written or recorded script comes near that, so refusing is never a loss. Checking the size up front seems better than reading in chunks and stopping at the limit. It costs nothing, it holds nothing, and the message can say why. This matches work elsewhere in the project to keep key-binding tables, arena maps and the r3x tool from holding what a file merely claims to contain.

The test makes a 256 MB sparse file with resize_file, so it costs no disk. It points ARENA_INPUT_SCRIPT at the file with a headless display and captures stderr. It builds the backend inside test_support::PeakMemoryGrowthOf, which means including tests/support/process_memory.h and <filesystem>. It checks the exact message text and that peak memory growth stays under 16 MB, well below the file size, so a backend that read the file and then discarded it would fail. It also checks that there are no input events. Where the boundary falls for a file of exactly 64 MB still needs a look in the size check itself. This test only pins down the far side.